The source tree is formatted unevenly. Some declarations run past the line width the rest of the code keeps to, single-statement ifs sometimes share a line with their condition, and include lists are out of order. The code should follow one consistent style throughout, so reading is easier and later diffs show only real changes. Behaviour must not change.

In this header, three declarations run longer than the width used elsewhere: the pure virtual `nomeSalvataggio` in `ServizioFile`, its override in `FileQt`, and `agganciaEsportazione` with its defaulted `perFile` parameter. I wrap each one after a parameter and align the continuation with the opening parenthesis, which is what the formatter does. Nothing else in the file moves. The signatures keep the same parameters, the same `= 0` and `override`, and the same `FonteTabelle perFile = {}` default, so callers and overriders are unaffected.

This is the same pass going through the rest of the tree. In the matching source file, one-line ifs split onto two lines, one-line function bodies like `installa` and the `FileDiProva` constructor and destructor get a full body, and the long `salvaTabelle` parameter list is rewrapped. In the tests, include lists are sorted and long `QTest::newRow` and `QVERIFY2` calls are wrapped. I change layout only, never tokens. The check is that everything still builds and the existing test suite still passes unchanged. Running the formatter again should produce no further edits, which probably makes it worth enforcing that in CI.